The GDI code calls straight into the outline-font code for its glyphs, so anything that links the GDI also has to link the outline font and its font library. The support library should be usable without a font library: when no outline font is present, text should simply be drawn with the built-in glyphs. Programs and tests that do link the outline font should keep drawing with it, unchanged. As part of splitting sources into kernel, gdi, user and text areas, the user-level brush and rectangle-fill calls belong with the other user rectangle helpers, not in the GDI file.

Right now the text-drawing path in this GDI file calls FontGetGlyph, which lives in the outline-font file. A null result already falls back to the built-in glyphs, but the call itself is a hard link-time dependency, so the support library drags in the outline font and its font library. The headers are also still included from a flat "internal/" directory, while the rest of the tree is moving to area directories (kernel, gdi, text, user). Those includes have to follow.

I want to invert the dependency. The GDI keeps a plain function pointer for the glyph source, and the font header declares a GlyphSource type and a GdiSetGlyphSource setter. The outline-font file renames its function to OutlineFontGlyph and registers itself from a namespace-scope static initialiser. Linking that file is then what turns the outline font on. Inside the GDI I keep a small FontGetGlyph in an anonymous namespace that returns null when no source is set. That way GdiText and GdiTextWidth keep their existing fallback and need no edits. I could have used weak symbols or a build-time switch, but a registered pointer is portable and matches the UI-hooks fallback I am adding in the user area at the same time.

The subtle case is static initialisation order. The pointer must be constant-initialised to nullptr, not given a dynamic initialiser. Otherwise the GDI translation unit could run after the font's initialiser and wipe the registration. A nullptr initialiser on a raw function pointer is constant initialisation, so it happens before any dynamic init. The setter is not locked. That seems fine because it is only called during static init, though a program that swaps sources at runtime while drawing would race. The font's own g_lock still guards glyph creation.

GetSysColorBrush and FillRect are user32 calls. They move verbatim into the user rectangle file next to PtInRect and IntersectRect, including the thread-local per-index cache and the rule that a handle value from 1 to 31 means a system colour index plus one. That file already includes gdi/gdi.h, so GdiGetDc, GdiGetBrush and GdiFill stay reachable. Tests should pin down three things. With no glyph source, text still draws using the built-in glyphs. With the outline font linked, its glyphs are used. FillRect with a system-colour pseudo-handle and with a real brush behaves exactly as before the move.